The folder-list commands, such as searching for a moved folder, listing folders and choosing a folder, get the folder list, the switch lock, the worker, the choice state and known locations like Documents or the profile folder by looking them up through the application object. Because of that, every handler depends on the whole shell app, even where it only needs storage state. These handlers should receive the storage state explicitly. The folder-picker dialog should belong to the folder module rather than to storage. Behaviour must stay the same: same answers, same locking, same fallback start folder.

Today `ordner_suchen` and its helpers `suchen_gewaehlt` and `suchen_sperren` take only `schale::App&`. They pull everything from it: `liste_von(app)` for the list, `sperre_von(app)` for the switch lock, `app.arbeiter()` for the worker, and `app.bekannter_ordner(schale::BekannterOrdner::...)` for the profile and Documents folders. The lookup helpers come from `ablage/zustaende.h`, and the dialog and `Ordnerwahl` come from the storage side too. The app is the only way in, so the storage logic cannot be called without a fully built shell.

I want the handlers to get an `Ablage&` alongside the app and to use its accessors instead: `ablage.liste()`, `ablage.sperre()`, `ablage.arbeiter()`, `ablage.wahl()`, and `ablage.orte().bekannter_ordner(sys::BekannterOrdner::...)`. That makes the dependency explicit, and `zustaende.h` is no longer needed here. I considered keeping `App` and only swapping the helpers. But then the handlers would still be tied to the shell, and that is the coupling I want gone. I am not removing `App` entirely, because `ordner::ordner_dialog` still opens a window and needs it. So `ordner_suchen` keeps both parameters. `suchen_gewaehlt` also keeps `app`, which I should check against the rest of its body. Where a handler no longer uses the app, as `ordner_liste` does not, the parameter stays but unnamed, so the signatures still match whatever dispatches the commands.

The dialog moves to `ordner/dialog.h`, and a `using ordner::Ordnerwahl` keeps the existing spelling inside `ordnerliste`. The same change has to reach the other command files. The list handler's `liste_bilden` and `profil_von` switch to `Ablage`. `ordner_waehlen` in `ordnerwahl` switches too, along with `pruefumfeld_sammeln` and `lokal_offen`, which probably take the list directly now. In the status code, `konto_aus`, `vorgabe_ordner` and `wurzel_ansehen` move to `sys::Orte`, and `aktuelle_wurzel` takes the `Ablage`. The command registration also has to pass the `Ablage` in, and I still need to look at it.

Lifetimes need care. The lambdas passed to the dialog, to the lock request and to the worker now capture `&ablage` by reference, next to `&app`. These callbacks run later, after the dialog answers or the lock is granted. So the `Ablage` must live at least as long as the app did for these paths. It probably lives inside or beside the app for the whole session, but I should confirm that. The retry path in `suchen_sperren` calls itself again with the opposite lock kind when the entry was opened or left while the request waited. It has to carry `ablage` through, or it would lose access to state on the second try.

Nothing about behaviour should change. A failed or cancelled dialog still answers without the lock, through `GeteilterGriff{}`. The start folder still falls back to Documents when no entry matches the id. `offen` still follows `ist_offen` on the list. The exclusive-versus-shared choice still comes from the grant's type.

Tests should pin down the following. `ordner_suchen` with an `Ablage` whose locations report no Documents folder still opens the dialog with no start folder. A cancelled dialog answers without taking the lock. A failed dialog answers without taking the lock. When the entry's open state flips while the lock is pending, the search retries under the other grant kind and answers exactly once. With the app no longer needed for storage access, the list and choice handlers should also be testable against an `Ablage` with stubbed locations.